A client holding a proxy to a remote automation object cannot enumerate it. Asking the proxy for IEnumVARIANT returns E_NOINTERFACE, even when the object on the server implements it. So For Each-style iteration over a remote collection does not work. The proxy should hand out IEnumVARIANT whenever the remote object supports it, and Next, Skip, Reset and Clone should act on the remote enumerator.

Today CProxyObject::QueryInterface special-cases only ISpecifyPropertyPages and routes it through QueryPropertyPages. Every other interface must be a Dual interface from FindInterfaceDescription, or the answer is E_NOINTERFACE. IEnumVARIANT is not an automation interface, so it falls through and is refused. The property-pages path already does the work I need. It runs RemoteQueryInterface, follows the server to another object path if the interface belongs to a different object, and then wraps a small proxy that forwards to the owner. I'll generalise that into a single QuerySpecial(riid, ppv) rather than copy it. QueryInterface then sends both IIDs there. I'll also declare EnumNext, EnumSkip, EnumReset and EnumClone on CProxyObject for the enumerator proxy to forward to, the same way GetPages serves the pages proxy.

Other parts have to move too. The server bridge needs an enum interface on the exported object that caps the items in each reply. The client's EnumNext then has to ask in turns until celt is met. EnumNext must respect the IEnumVARIANT contract. It zeroes pCeltFetched, returns S_OK when celt is 0, and returns E_POINTER when rgVar is null or when celt > 1 with no pCeltFetched. Tests need an enumerator on the widget that mixes text, a number and an object, plus a check that asking for the interface alone creates no widget. They should also pin down Clone keeping its position, Skip past the end giving S_FALSE, and Reset.